Question answers are plain ints today. The asker header declares magic constants like 65281 or 2, and any other value silently means cancel. Every asker, the command-line answer parsing and the fuzz harness pass these raw numbers around. Answers should have their own distinct type with an explicit "no answer" value, so that mixing them with other ints can't slip through unnoticed.

The header defines AnswerPlain through AnswerUndo as 65281–65285 and AnswerCancel as 2, and Asker::Ask returns int. Its contract says anything else counts as a cancel. Those numbers look like dialog result codes that leaked into a platform-neutral interface. The terminal asker uses 0 as a "not understood" sentinel, and the fuzzer feeds a literal 0 into the mix. I'll move the answers into their own header as an enum class with an explicit None and make Ask return that. Only the Qt dialog really needs integers for exec() and done(). It gets private Dialog* constants there, plus two mappings: unknown results map to Cancel, and None or Cancel both map to the cancel code.

Everything that produces or consumes answers has to follow. That covers the terminal Parse and Ask, the form's button connections and reject, ParseAnswers, AnswerName, KeepAnswer, the fuzz asker and probably the engine's dispatch, which still needs a look. Tests should check that the terminal parser returns None on junk input and that a dialog closed by other means yields Cancel.